RunContext exposes its shared state as public fields. Generators, tests and the start-up all read and assign them directly: the stored-month policy, the run report, the accounting file folder and key, the database status, the client name and the lookups. Because anything can rewrite any of them, it is hard to tell who owns what. It also keeps the report and the SIM writes tied to the whole context. The wanted outcome is that the context presents this state through a narrow, named interface and that the existing behaviour stays the same. The stored-month tests need to keep exercising the same scenarios through that interface.

Today the stored-month tests treat the run context as a bag of fields. Most tests build a gen::RunContext and assign ctx.storedMonthPolicy, and in the stopping case also set ctx.pathDBsFile and ctx.keyFileSIM by hand. It then reads ctx.report.storedAction(), storedRows(), notKeptReason() and counts(). The StoppingGenerators helper records its own insert through ctx.report.written("SIMIR"). The two accounting fields only matter because accountingFile concatenates them with an extension. Setting one without the other leaves a half-formed path, which is a small sign that they belong together.

The header work is what causes this. RunContext is becoming a SimWrites. It gets sim(), simStatement(), heldInserts(), report() and simCatalogue() overrides, which lets the insert-and-count code work against that narrower interface and not the whole context. The report becomes a private report_ reached through report(). The accounting folder and key move behind setAccountingFiles(folder, key) with matching getters. The stored-month policy, databaseOn, clientName and the lookups get the same accessor treatment. This test file is not changing behaviour. It has to follow the new surface, or it stops compiling.

I could have kept some fields public and wrapped only the report. That would leave the policy and the file settings open to the same unowned writes, and it would make the context half field, half method, which is worse to read than either. Setting the folder and key in one call is the better fit, because accountingFile only ever uses the two together. The only place that splits them today is this test, and it assigns both back to back anyway. The non-const report() returning a reference still lets a caller reset the report wholesale. Another test already relies on that, assigning a fresh gen::RunReport between two runs in the same context, so I keep the reference return rather than adding a reset method.

The edge cases are about keeping each scenario intact. In the AccountingFolder stop, the test creates a directory named SIM.100 under the body folder. For the collision to still occur, the folder must keep its trailing slash and the key must stay exactly "SIM". The check that g.calls is 0 for that stop, meaning the files are looked at before anything is deleted, depends on this. The run-journal test only sets the policy per step, so it changes only at that call. In AMonthWithoutRowsRunsWithoutAQuestion, storedAction() has to still read "none" through the accessor.

The tests should still pin down everything they pinned before. Each policy gives the expected outcome and stored action, and the eight stored rows carry the same values. A stopped replacement leaves a non-empty notKeptReason and zero written for every table. The journal names the runs that produced the stored month. Other test files need the same mechanical update: startUp checks move to databaseOn(), accountingKey(), accountingFolder(), clientName() and monthBonds(); the generation tests move to lookups(); the held-inserts tests move to report(). Production callers of the old fields probably need the same pass, which I still have to look through.